The main window class does everything at once. It holds the Qt controls and menus, the form's state (root, queue and special subfolders, queue folder, file pattern, loaded flag, scanning flag, selected options), and every event handler with its rules. No rule can be exercised or reasoned about without a full QMainWindow. I want the window reduced to building its widgets, showing what it is told and passing each user event straight on, with the rules and state living apart from Qt. Behaviour seen by users and by the existing tests must not change.

Today frm_Sorvane declares every handler as its own member, from Form_Load through the option clicks, cmd_GO_Click, LoadQueue, SetupGrid, the grid mouse and key handlers, sorting, explorer menus and the whole set of queue operations. Its definitions are spread over startup.cpp, grid_interaction.cpp, sorting_navigation.cpp, explorer_menus.cpp and the ops handler files. The form state sits in public fields: RootFolder, QueueSubfolder, SpecialSubfolder, QueueFolder, FilePattern and FormLoaded. The private side holds scanning_, selected1_ to selected3_ and helpers such as DeleteJobFiles, MoveJobToWait, EditQifFiles, ClearSortMarks, CurrentFolders, Files() and Launch(). The rules are therefore welded to widgets. "A scan never nests" or "an option click during a scan is dropped" can only be checked by building and driving the real window.

I plan to move all of that into a plain form object, sorvane::form::SorvaneForm, which the window owns as form_. The form talks back through a narrow interface, FormView. The window implements it privately, so only the form sees those calls. Looking at what the handlers actually ask of Qt, the interface needs these: centring and captioning the window, claiming the single instance and activating a previous one, showing, setting a text box's text, checking an option in a group, marking the window busy, processing pending events during a scan, setting the grid's repaint pace, showing one of the popups, giving the executable's folder and reporting twips per pixel. TwipsPerPixel therefore becomes a non-const override. Those definitions go into a new frm_sorvane_view.cpp. BringToFront stays a private window helper.

The other obvious path is to leave the handlers on the window and only extract free functions for the rules. I reject it because the state would still live on the QMainWindow and the handlers would still reach widgets directly. An interface the form calls keeps every rule, and the scanning and selected-option state, on one side, and every pixel on the other. The grid model moves into the form as well, as MSFlexGrid1, and Grid() simply forwards to it.

The window still has to wire events. ConnectHandlers becomes ConnectGrid, and the wiring becomes one-liners into form_. Controls and menus are built from the inventory, so I add lookups by name and array index: Control, MenuItem and Menu, backed by three QHash tables keyed through a static Key(name, index). The typed member pointers stay, because tests and the screenshot code need a widget's own type. BindNames fills them once the tables exist. Place goes away along with the handler code that used it. closeEvent keeps refusing to close during a scan, but it asks form_ whether a scan is running instead of reading scanning_. Form_Load stays on the window as a forwarder, so main and the single-instance tests still call it unchanged and get false when another instance runs.

Callers must follow. The startup, explorer menu and instance tests and the benchmark reach state and handlers through form(). kIconPicture moves to SorvaneForm, so FlagRow calls name it there. I still need to check every other user of the removed members, and to decide what happens to the FilePattern assertion in the startup test once that field leaves the window.

The existing tests should keep pinning behaviour. The first scan runs after the window is shown and before FormLoaded is set. Option clicks before load compose the folders but never scan. Explorer menu indexes outside the array launch nothing. A button and its menu item act the same. Flag followed by UnFlag restores the selection. The busy sample must still see the central widget and menu bar disabled with a wait cursor during a scan. Probably a later test should drive SorvaneForm against a fake view with no window at all, which is the point of the split.